Adosc, the Chaikin accumulation/distribution oscillator, can only be fed one row at a time through next. Other incremental indicators are getting block steps that take a run of rows at once, but Adosc has none, so it is left as a slow per-row path in batch work. Give Adosc a block step over arrays of high, low, close and volume. It must write exactly what n calls of next would write and update the state the same way. If any input in the block is NaN, it must refuse the block and leave the state untouched.

Today Adosc::next does three things per row. It advances the accumulation/distribution line with ad_step, feeds that line into fast_stage and slow_stage (both EmaStage), and returns NaN if either average is NaN, otherwise fast minus slow. Nothing processes a block. The two EMA updates run through the stage objects on every row, with each stage's state read and written back each time, and that is the cost I want to remove for long runs.

I'll add next_run, which dispatches on fma_path_enabled to a fused and a plain entry point. Both call one shared inline body, so the FMA-targeted build and the plain build produce the same logic. The body first checks the whole block with has_nan_in and refuses it before touching any state. That meets the contract of leaving the state untouched on a NaN. Next, until both stages report seeded(), I call next row by row, because the seeding phase is irregular and not worth duplicating. Once both are seeded, I keep the line in a local. I turn each stage into its steady form (EmaStageSteady via steady_form) and run look/take for each average, counting the values taken. At the end I write ad back and call finish(taken) on both steady forms. The oscillator arithmetic moves into a small adosc_of helper so that next and the block body share the exact NaN rule.

The edge case that needs care is infinite input. ad_step can turn the line into NaN, and it then stays NaN for good. The steady loop has to match what next does in that case. A NaN line value is not taken by the averages, so the output is NaN and taken is not incremented. This is why I count takes separately and do not pass the row count to finish. It also relies on the check a != a, because a finite-looking comparison would let NaN through. I should check that EmaStage::next really skips NaN inputs this way. Parameter cases also matter: 0 and 1 periods, periods longer than the block (2500, 3000), and the fast period larger than the slow one. In some of these, seeding never completes inside a block, so the whole block goes through next.

The header also needs the include for fma_dispatch. The test should generate rough series with flat stretches, zeros, infinities and far-out values, and compare the block step against row-by-row next for several (fast, slow) pairs. It should also confirm that a block containing a NaN is refused.